A long glob or grep over a big tree, or over one huge file, cannot be stopped today. Ctrl-C is ignored until the whole search finishes, so the user just waits. Ctrl-C should end a search soon, even when every worker is deep inside a large file. The search should then return whatever it had fully found, marked as interrupted, with the elapsed time and, for grep, either how many files were searched out of how many, or that the file list was still being built. Searches running on a sub-agent's thread must not react to Ctrl-C.

Right now nothing in `glob_search_files` or `grep_search_files` checks for an interrupt. `platform::glob_paths` and `platform::walk_regular_files` list everything first. `parallel_for` then hands out indices until they run out, with the calling thread doing work like the helpers. `read_whole` pulls a whole file in one loop, and the regex calls scan the full buffer. A Ctrl-C has nowhere to land until all of that is done.

`platform::interrupt_requested` answers for the thread that asks, which is what keeps sub-agents immune. So only the thread that started the search may ask. I'll add a small `Interruption` object that remembers its owner's thread id. Only the owner queries the platform. Everyone else reads a latched atomic that never resets. I wrap it in a `std::function<bool()>` so the listing helpers, `parallel_for`, `read_whole` and the regex functions can all take the same `stop`. `glob_paths` and `walk_regular_files` need a `stop` parameter; their side still needs a look.

The obvious form keeps the caller working in `parallel_for`, but then nobody asks about Ctrl-C while the caller chews on a big file. Instead, when there are helpers, I spawn `threads` workers. The caller waits on a condition variable with a 10 ms timeout and calls `stop()` on each wake. That way the owner keeps asking, and the helpers see the latched answer before taking the next index. In the single-thread case the caller still runs alone and asks between items. Inside a file, `read_whole` reads 4 MiB pieces and asks at each boundary. The regex side asks roughly every 64 KiB. For counting it only asks between matches, so an uncut count never changes.

A stopped file must not pass as searched. `search_file` returns whether it finished. A failed read returns `!stop()`, so an unreadable file still counts as done, but one cut short does not. After any regex call I check `stop()` again before keeping results. A per-file `complete` vector, written only by the thread that owns that index, decides what goes into the output. The search is cut if any index below `stop_at` is incomplete, or if the listing was stopped.

When the listing was stopped, the list may be partial. Nothing gets searched, so I report `listing` and leave `files_searched` empty. When only the search was cut, `files_searched` holds the count of completed files and the file count. A single regular file skips the walk, so it reports 0 of 1 rather than listing. For glob, a sentinel value in `keep` marks entries never stat'ed, and any such entry means the result was cut. `SearchInterruption` lives on both output structs and stays out of the JSON. grep gains its own `started` timestamp for `elapsed_ms`.

Tests should pin these cases. A 9 MiB file with marks at the start, across the 4 MiB and 8 MiB seams, and at the end must count all four with no interruption. A pending SIGINT before a tree grep must give `listing` and zero files, with the mode still "files_with_matches". A single-file grep must report 0 of 1, and glob must be marked interrupted with nothing found. The same calls on a thread detached from interrupts must finish normally with all 40 files. A Ctrl-C arriving mid-search on a file the engine is slow at must keep only the fully searched, matching files.